Registering a play folder by hand accepts paths that contain a line break, and such a path cannot be stored or shown sensibly. The duplicate check is also too exact. A folder already in the play list or the wait list is missed when it is written a little differently. Registration should refuse line-break paths and should recognise a folder already listed, whichever way its path is written.

Today FolderRegistration_Click appends a slash to the chosen path when it does not already end in one. It then asks playFolders_->contains(path) and waitFolders_->indexOf(path). Both are plain string comparisons on the model, so two spellings of the same folder count as different and the folder gets added twice. Nothing stops a path that carries a line end, and that path would probably break any per-line storage of the lists. The fix is to check for a line end first. If one is found, the form refuses it with a message naming the path and returns before touching either list.

For sameness I do not compare strings on the model. I build a FolderChecks::SameFolder over the model's paths() and ask it contains and indexOf. This puts the rule for "same folder" in one shared place, so other forms can use it too, and the models stay simple. indexOf still has to return the position in waitFolders_ so that removeAt moves the right entry. Tests should cover these cases: a path with a line end adds nothing; a second spelling of a play folder shows the "already selected" error; a second spelling of a wait folder moves that wait entry into the play list.